The sink that gathers every row of a query result into a ResultSet lives only inside this source file, in an anonymous namespace. Other code, such as the server-backed connection or tools, cannot use it and would have to write its own copy. Make that row-collecting sink available through the shared database interface so any caller can reuse it.

Right now CollectSink is a class in this file's anonymous namespace. It records the column list in ResultSet::columns and, for each row, copies every column's value through RowReader::value into a vector that it appends to ResultSet::rows. Because it has internal linkage, nothing outside this translation unit can construct it. The PostgreSQL connection and the tools now share the db-level ResultSet and BoundParam, so they need the same behaviour, and duplicating it would let the copies drift apart.

I'll declare the class in the shared header next to RowSink. The declaration keeps the `ResultSet&` member and the `columns` and `row` overrides, and leaves `batchDone` at its default. I'll move the bodies out of the anonymous namespace so they sit after RowReader::value, and keep them exactly as they are. Including this header should then be enough for other users. A test can feed a few rows of mixed kinds through the sink and check that the columns match and that each row has `n` values equal to what the reader returns.